Two test files each carry their own copy of the same helper. It points SDL's disk audio driver at a file, sets or clears its real-time pacing, and restores both environment variables afterwards. The copies can drift apart, and any new test that needs disk audio would have to copy it a third time. The wanted outcome is one shared implementation that every audio test uses, with no change in how the tests behave.

Today this test file's TDiskAudio does two jobs. It owns a TTempDir that supplies played.raw and reads the samples back through Played(). It also saves SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, sets them, and restores them in its destructor: when paced is true it unsets the delay, otherwise it sets it to "0", and on restore it unsets the delay if the saved value was null. The Ogg player tests have an almost identical class that takes the file name from outside. I am moving the environment save and restore into one shared helper, TScopedDiskAudio(file, paced), and deleting its copy and assignment so a copy can never restore the variables twice. Here TDiskAudio keeps the temp dir and the Played() reader and delegates only the environment handling.

Member order is the one subtle point. Scope_ is built from File(), and File() reads Dir_. So Dir_ has to be declared before Scope_, and I will leave a comment there to keep that true. Because destruction runs in reverse, the environment is restored before the directory goes away. Tests should behave exactly as before; the existing paced and unpaced playback tests already check that.